Every front-end screen that leads somewhere does the same swap by hand. It fetches the top-level group, removes itself from it and adds the next screen at the end. The campaign menu and the main menu each also carry their own copy of a small table type that pairs menu text and an id with a way to build the next screen. Any fix or change to how screens hand over has to be made in several places, and the copies can drift apart. Screen switching should be defined once and shared, with the menus' behaviour unchanged.

Today CampaignMenuScreen has a local Destination struct and ScreenMaker typedef in its anonymous namespace. MainMenuScreen has the same pair. In TextMenuWidget_Activated, each menu loops over its DESTINATIONS, skips entries whose id doesn't match, and on a match removes this from Gui's top-level group with deletion and adds destination.make() at the end. SettingsScreen, CreditsScreen, StartNewCampaignScreen and SplashScreen repeat the same three-line remove-and-add with a fixed target. The cause is simply that no shared helper exists, so each screen rebuilt one.

I'll put a ScreenDestination type and two functions in a new frontend header. ReplaceScreen swaps one screen for another. OpenDestination finds the id in a table and replaces the screen with what that entry builds. This file then declares its table as ScreenDestination and forwards the activation to OpenDestination. I prefer free functions over a base screen class because these screens derive from different widgets and listeners, and a helper needs no change to the hierarchy. The fields stay text, id and make, so the existing aggregate initialisers with lambdas keep compiling.

Some edge cases must keep working. An id with no entry must still do nothing. The main menu's entries without text are answered but not shown. Its exit id must still open the popup rather than go through the table. In the splash screen, ShowMousePointer has to run after the swap, as it does now. The tests should confirm that Campaign leads to the letter screen and Back leads to the main menu, each leaving exactly one screen of that type.